The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, some long statements run past the column limit, some short ones are wrapped for no reason, and include blocks are not in order. In this test generator file, the character alphabet table is aligned unevenly, `Generator::link()` is written on one line, and the ternary in `Generator::pattern` is broken oddly. The files should match what the project's automatic formatter produces, so that a later format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file builds random input for tests. `Alphabet` is a QStringList of single characters, including repeats of common letters, full-width forms, a combining voiced mark, non-BMP code points, NUL and other control characters. `Generator::link()` returns an empty string with a 70 percent chance, otherwise random characters. `Generator::pattern` chooses `freePattern()` when the model has no entries or with a 15 percent chance, otherwise a pattern built from a stored word, and then sometimes appends blanks. All three are laid out differently from what the formatter gives. The table's columns were aligned by hand and do not line up. The `link` body is on the signature line. The `pattern` ternary breaks after the first branch and not after the `=`.

The fix is to run the formatter over the file, not to tidy it by hand. Hand edits would drift again, and the other files changing alongside this one, such as the constructor in `SingleInstance`, the wrapped `makeLabel` calls, the expanded `EntryForm` accessors and the sorted includes, show that the whole tree is being reformatted at once. So I accept the formatter's output even where it looks a little odd to me. One example is the alphabet rows being packed seven to a line, so that `QString(QChar(u'\0'))` moves up onto the end of a row. The alignment of the wide characters is also only approximate, because the formatter counts columns in its own way.

The main edge case is the alphabet. Its order and its contents have to stay exactly the same: the same entries in the same sequence, with the duplicate "a", "b" and " " still near the front. Generated inputs probably depend on the index order, so a reorder would quietly change what the tests explore. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.